When a PDF file carries an EPUB-style name on the shelf (for example a PDF installed as "atlas.epub"), opening it in the reader should show it as the PDF it is: the PDF pane, its pages, the page-turn direction button and the reading theme applied to the pages. The reader should not try to show it as an EPUB that cannot be read. Links that jump from one book to another should keep working, and going back should still return to the book and document the link came from.

Today the reader screen takes only the navigation object in its constructor. Callers then fill three public fields: `info` and `befoInfo` as loose QVariantMaps, and `befoManifestID` as a string. The app delegate builds the screen this way. It guesses that a book is a PDF by checking for a "pdfurl" key in the map. Inside the reader, the book's kind is tracked through two pointers, `m_epubPane` and `m_pdfPane`, plus a third, `m_pane`, that aliases whichever one exists. The destructor saves the split of each pane separately. It also records "was it a PDF" from the PDF pointer. `startCounting` reads "metaBookId", "creator" and "Title" straight out of the map for PDFs, and the direction action calls a popover only if `m_pdfPane` is set. Since nothing typed carries the format, a PDF with an ".epub" name probably ends up on the EPUB path. The map-driven branching also has several places where the two kinds can disagree.

I want the reader to be given a `BookInfo` directly, together with an optional link origin. That one value decides the kind, through its format and `isPdf()`, and carries `pdfUrl` for cover preparation. I make it a constructor argument rather than keeping public fields. That way a reader can never exist without a book, and nothing can change the book after the fact. The book is still shown only when the screen first appears. Both entry points on the navigation interface switch to `BookInfo` as well, one with a `LinkOrigin` and one without, and they share a single private helper in the app delegate. The interface header then no longer needs QVariantMap, only forward declarations.

Rather than keeping two typed pointers in sync with a generic one, I keep only the `ReaderPane` pointer. I turn `epubPane()` and `pdfPane()` into qobject_casts of the pane's widget, so exactly one of them is non-null and both are null before the book is shown. The destructor shrinks to a single `saveSplit` and delete. The upload-on-leave flag comes from the book's format instead of from which pointer happened to be set. Direction choice goes through the pane interface. The stay-time metadata comes from the pane's package. The pane still has to be deleted while the history it follows is alive, so the delete stays ahead of the rest of teardown. `setUpAnnotations` no longer needs an epub flag. The font-size buttons should follow the pane's own size rather than being set by the reader, and `fontSize()` reports 16 for a PDF or before anything is shown. A small helper that places the pane under the toolbar and lays the theme over it avoids repeating that step for each kind.

For edge cases, accessors are called before `appear()`, so they must tolerate a null pane. Readers opened with no origin carry `std::nullopt`. The theme list should come from `ReadingTheme::all()` so the menu cannot drift from the defined kinds. Every caller of `changeToReader`, including the shelf, search, history, the disk-file path and link following, still needs updating to pass a `BookInfo`, and I need to check each one.

The test should install a sample PDF under an ".epub" name and open it through the shelf's book info. It should then check four things: the reader's book format is PDF, `pdfPane()` is set and is the same object as `pane()`, `epubPane()` is null, and the page count is the sample's four. The direction action should be visible, and choosing sepia should reach the PDF view's reading theme. The test should restore the theme default afterwards.